Two path helpers have misleading names. CollapseBackslashes also collapses forward slashes when POSIX style is used, and GetSubDirectories2016 has a year suffix that says nothing about what it does. Both should have names that describe their behaviour, and every caller and test should use those names.

CollapseBackslashes picks its separator from PathStyle. In POSIX style it collapses runs of '/', and in Windows style it leaves "a//b" alone. The name promises backslashes only, which is wrong for half its uses. GetSubDirectories2016 walks the chosen folders and appends sub-folders to the list, with an include_deeper switch, and the "2016" tells a reader nothing. I am renaming them to CollapseSeparators and CollectSubFolders. I am not adding thin aliases under the old names, because keeping both would prolong the confusion. Signatures, default arguments and behaviour stay exactly as they are.

The declaration, the definition and every caller have to move together: the add-by-picker, add-by-dialog and dropped-path code, ScanFolderForFiles, AppendFolderFiles, and the tests. That includes this scan-core test, which compares native::CollapseSeparators against the Qt helper and runs the sub-folder walk in a forked child. The existing tables keep pinning the same results, such as leading runs, "//" roots and posix mirroring. Any remaining references, comments included, probably still need a search.